A typing error in the Volume line of the settings file silently mutes the game. The value is read the way atoi reads it, so text that is no number becomes 0. A volume that is not a whole number should be refused with a message, and the volume the game already had should stay. The config fuzz target should also check that the volume it ends with matches what was echoed.

The config fuzz target feeds any bytes to loadConfig. It then checks that width, height and the three booleans hold what the last echo of each setting says, or their start values when no line set them. Volume is not covered. Today loadConfig reads the volume the way atoi reads it, so "Volume: abc" gives 0 with no warning.

The loader is getting a separate Volume value kind. It accepts only a whole number followed by white space, and for anything else it prints one line naming the source and keeps the old value. Whether that refusal line can start with "Volume: " still needs a look. If it can, the fuzzer would read it as the volume echo.

In the fuzzer I give volume its own start value, 77, set before loading and distinct from 0. That way a refused value that wrongly became 0 shows up. The check uses the same checkInteger helper as width and height. The volume must equal the number in the last "Volume: " echo, or 77 if there is none. This holds only if a refused line echoes nothing under that prefix.

I also extend the header comment so the property the target enforces is written where it is checked.